A database unit connected on a worker thread, such as the start-up check or the owner report, shares the physical SQLCipher handle with the UI thread's units. It joins their open transaction, sees their uncommitted writes and mixes into their savepoint bookkeeping. Closing a file on one thread also pulls the handle away from the other thread. Each thread's units should work independently.

Today PhysicalDatabase is shared by every logical unit on the same file and key, whatever thread connects it. OpenPhysical looks in the Registry for a match on canonical path, key digest, device and inode, and returns the first hit. So a worker that connects while the UI thread holds a transaction gets the very same handle. It then reads uncommitted rows, and its own transaction probably nests as a savepoint through the shared savepointDepth. ClosePhysicalFile closes every matching handle, so a worker calling it, or the UI thread calling it during a restore, can close a handle out from under a statement running on the other thread.

I'll record the opening thread as an owner on PhysicalDatabase. Handles are then shared per thread rather than per process: OpenPhysical matches only on the caller's own thread, and ClosePhysicalFile closes only the caller's own handles. I'll update the header comments on the struct, the registry and the connection class to match. A test should show that a worker sees none of the UI thread's uncommitted rows. It should show that the worker's close leaves the UI handle open and its transaction committable, and that closing on the UI thread leaves a concurrent worker's handle working.